An asset tag or operator name that is longer than its column in the records database is not caught until the run is being kept, so that save fails well after entry. The conditions form should refuse such text at entry, naming the field and its character limit. Separately, a download's readings should be obtainable per run without building whole records.

At present nothing checks the length of the asset tag or operator name while conditions are entered. They flow into TakeConditions and the record, and a database with a narrower column rejects the run only at keeping time, far from where it could be fixed. I want a check in the records header, CheckConditions, that compares counts against the store's kTagCharacters and kOperatorCharacters. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a non-ASCII name isn't refused too early. It returns which field failed plus the message text, so ReadConditionsForm can set read.field and point at the offending field. Only the first problem is reported, matching the existing winding and humidity refusals.

I'm also splitting the row-to-readings loop out of RecordsOfDownload as ReadingsOfRows. It keeps the same rules: a run starts at time 1, unusable rows are skipped, a non-numeric voltage becomes none, and empty runs are dropped. That lets other code get the numbers without building TestRuns. Tests should cover a tag at exactly the limit (accepted) and one over it, multibyte counting, and run splitting.